On the x86_64 build, the list control's accessibility code, its tests and the out-of-process probe refer to the IAccessible and IDispatch interface IDs by their named constants. When linking against oleacc, that name can resolve to the wrong symbol. Screen readers and the tests need the list's accessible object to be created, queried and marshalled with the real GUID on every architecture.

Right now ListAccessible::make passes IID_IAccessible to CreateStdAccessibleObject. QueryInterface compares the incoming id against IID_IDispatch, and accessibleObjectResult hands IID_IAccessible to LresultFromObject. The x86_64 import library of oleacc defines the name IID_IAccessible as a code thunk, and the linker may bind it before the GUID from libuuid. If that happens, every call gets a reference to thunk bytes instead of the interface ID, and the accessible object cannot be built or marshalled. I could try to control link order, or define the GUIDs myself. Both are fragile. __uuidof(IAccessible) is resolved by the compiler from the interface declaration, so no external symbol is involved. I'll use it for IDispatch too, so the whole file follows one rule, and add a comment saying why.

The same named constants appear in the test helper (accessibleOf and readList) and in the probe program's AccessibleObjectFromWindow and QueryInterface calls. Those need the same switch, or the tests could fail for the linker reason rather than because of list behaviour. The tests should check that AccessibleObjectFromWindow returns S_OK on the list window. They should also check that a child obtained from get_accChild answers a QueryInterface for IAccessible, both in-process and from the probe.